On high-density screens, or when the app runs with a scale factor such as 2 or 1.5, the databank browser window gets pictures wrong. The red marker dot comes out blurry and may not be perfectly round. The picture box is sized from the picture's raw pixel count, so it swells past its place. Both should stay sharp, keep their on-screen size, and sit where they belong at any scale.

In buildControls the marker dot is a QPixmap of px(135) by px(135) device pixels, painted with drawEllipse over its own rect. When the screen ratio is above 1, Qt stretches that pixmap up, so the dot looks soft. To fix it I create the pixmap at px(135) times qGuiApp->devicePixelRatio() and call setDevicePixelRatio on it. The painter then works in logical units, so the ellipse has to be drawn over a QRectF of px(135) by px(135). If I kept dot.rect(), the ellipse would cover the full device-pixel size, and the dot would be drawn too large and clipped. I use the app-wide ratio rather than the widget's screen because the window may not be on a screen yet when it is built.

showPicture has the same root problem. It resizes m_picture to picture.size(), which counts device pixels. At ratio 2 a high-resolution picture would double the box. I size the box from deviceIndependentSize() instead and bound it by kPictureWidth and kPictureHeight, so an oversized picture can never push the box outside its slot. I also set the size before the accessible name.

A test should run the windows under a scale factor above 1. For every visible QLabel that holds a pixmap, it should check two things. The pixmap's devicePixelRatio must be at least the app's ratio. The label must also stay inside its window. Other windows probably need the same look.